Loading a script file that contains nothing to park, whether it is empty, a lone CRLF or only blank lines, should still produce the usual placeholder subtitle (100 to 500, "■■■■") rather than failing or leaving an empty timeline. Users should always get something to edit.

SubtitleLoad parks a plain-text script into subtitle lines, and when it creates a new ASS file it already puts in a placeholder. The case I want covered is a script with no usable line at all: an empty file, a lone "\r\n", or "\n\n\n". Blank lines are probably dropped or act as separators, so all three leave nothing to park. I want SubtitleLoad(f.st, 0) to succeed there and give a timeline of exactly one span, {100, 500, "■■■■"}, the same placeholder a fresh file gets. That beats failing, because the user can start editing at once.

I check all three inputs in one loop, with a new Fixture for each, so no file is left over from the last run. I also need to look at how the parser treats bare LF against CRLF, to be sure that blank-only input in either line ending ends up on the same path.